The "@auth" check on a request should be real: a request whose session cookie belongs to an existing, logged-in user agent counts as authenticated. That check runs while the connection is locked and has to look up the user agent. The lock-order checker forbids taking the user agent list while holding a connection, so it would abort. A connection that belongs to no session yet should be allowed to look up user agents. The checker should still catch a timer pool taken after any connection, and the tests should cover both rules.

The order checker ranks locks by class. A pool must not be taken while holding a connection, and the user agent list must not be taken while holding a user agent or a connection. The tests build a fixture with pool, ua_list, ua, conn and plain mutexes. They check that the allowed nestings pass and that the forbidden ones die with a "lock order violation" message. The connection rule exists because session code may hold a user agent and then wait for its connection. That cannot happen for a connection that no session owns, and the new cookie lookup in browser_authenticated runs on exactly such a connection.

I could do the lookup before locking the connection or drop the connection lock around it, but the request is handled under that lock. Relaxing the connection rule everywhere would lose the check for attached connections. So I am adding a separate class for session-less connections. A new connection starts in that class. When it is attached to a session it moves to the ordinary connection class, and it moves back when it is detached with a null session. The pool rule has to forbid both classes, because a pool must still come before any connection. The ua_list rule only names the user agent and the attached connection class, so it stays as it is. The user agent rule probably also leaves the new class allowed; the tests should confirm that.

In the test fixture I am adding a free_conn mutex set to the new class, initialised in the constructor and destroyed in the destructor. The passing cases pin free_conn before ua_list, free_conn before ua, and pool before free_conn. A death test pins that taking the pool while holding free_conn aborts with a lock order violation.